The Schoeller profile settings read what the user types in their own way, and the other settings boxes read it differently. In a Schoeller box "vrai", "faux", "+5", "Échelle  Haut" with doubled blanks or "0,001" all work, while elsewhere some of them are refused or read less precisely. The same value typed into two boxes should mean the same thing everywhere. Every settings box should accept the Schoeller profile's forms: accented capitals, collapsed blanks, a leading "+", and French yes/no words. None of them should take "inf", "nan" or hexadecimal as numbers.

This file has its own small parser. `cle` lowercases ASCII letters, turns é è ê É È Ê into e and ö Ö into o, collapses runs of blanks and drops a trailing "=". `booleen` compares the result of `cle` against 1/oui/on/true/vrai/x and 0/non/off/false/faux or empty. `entier` trims blanks, skips one leading '+' and runs `from_chars` into an int. `nombre_tape_schoeller` rejects more than one ',' or '.', maps ',' to '.', skips a '+', allows only digits, separators, signs and e/E, parses a long double and rejects non-finite values. The shared functions in the settings module (`normalise_reglage`, `lit_booleen_reglage`, `lit_entier_reglage`, `lit_reel_reglage`) read the same kinds of text with a weaker set of rules. That gap is why the two kinds of box disagree.

I could keep both parsers and just copy the missing words into the shared one. That leaves two copies that will drift apart again. Instead I bring the shared functions up to the Schoeller behaviour and make this file call them. `normalise_reglage` gains collapsed and trimmed blanks and lowercases every Latin capital from C3 80 to C3 9E except × (C3 97) by adding 0x20. The boolean reader gains vrai/faux. The integer and real readers accept and drop a leading '+'. The real reader checks its characters against a whitelist before `from_chars`, so "inf", "nan" and hex forms fail, and it parses straight into a long double. `cle` then becomes `normalise_reglage` followed by replacing é, è, ê and ö with e or o. Capitals are already lowered by then, so É, È, Ê and Ö still match. `booleen`, `entier` and `nombre_tape_schoeller` become thin wrappers that return `std::nullopt` when the shared reader refuses.

There are a few edge cases. Ö is C3 96, and adding 0x20 gives C3 B6, which is ö, so "Schöeller" still keys to "schoeller". The new `cle` lowercases other accented capitals such as À, which the old one left alone. That only widens matching. The whitelist has lowercase 'e' only, which works because normalisation has already lowered 'E'. A blank inside a number, as in "1 000", is kept as one space and fails the whitelist, just as it did here before. Two separators, as in "1,5.2", no longer meet an explicit count. After the comma becomes a dot, `from_chars` should stop at the second '.', and the end-pointer check probably rejects it. I want a test for that. The rest of `lit_reel_reglage` still needs a look to confirm it keeps a finiteness check, since overflow to infinity was refused here.

One behaviour does shift. `lit_entier_reglage` refuses values at or beyond ±100000, so Schoeller integers get that bound for the first time. I need to check that no Schoeller setting legitimately needs larger numbers.

Once the wrappers are in place, `sans_blancs` and the `<charconv>` and `<algorithm>` includes may no longer be used in this file. Some of them probably still are further down, so I check before removing anything. The header comment on `cle_reglage_profil` should say that it goes through `normalise_reglage`.

Tests should cover these cases:
- "Échelle  Haut =" and "echelle haut" give the same key.
- "Schöeller" and "SCHÖELLER" both key to "schoeller".
- "VRAI" and "faux" read as booleans in any settings box.
- "+5" reads as 5 and "5x" is refused.
- "0,001" gives exactly 0.001L.
- "inf", "nan", "0x1p3", an empty string and "+" are refused as numbers.
- "1,5.2" is refused.
- An integer of 100000 is refused.